The 25 per-row yield texts are written as a bare array of 25 strings in several places: the output window, the table parser and the header constant kYieldColumnCount. The code should use one shared row type, so the column count is written down once and the places cannot drift apart.

Today Output::ShowSingleRun takes a vector of std::array<std::string, 25>. Output::Results fills the same array from table columns 1 to 25 using a hard-coded bound of 25. The parser side spells the row as std::array<std::string, kYieldColumnCount>. kYieldColumnCount is only an alias of kYieldRowValueCount. Nothing ties these three spellings together except the literal 25, so a change to the column count in one place would quietly mismatch the others.

I plan to add a YieldRowTexts alias next to YieldRowValues, sized by kYieldRowValueCount. I will use it in ShowSingleRun's declaration and definition, in YieldTableTexts::rows and in Output::Results, and drop the redundant kYieldColumnCount. In Results, the loop bound becomes cells.size(), cast to int because TextMatrix takes int columns, with the column still offset by one past the RECID column. Other users of the old array type probably need a look. Tests should check that Results still reads 25 cells per row from row 2 on, and that parsed texts still pass into ShowSingleRun unchanged.